The stacked-meters test says slot 2's meters hang exactly 22 rows above slot 1's, and it checks a single pixel at that offset. The point of the feature is only that both health bars stay readable when the wrestlers nearly overlap at a pin. The test should check that outcome, not pin one exact spacing.

Today, MetersThatWouldCoverEachOtherAreStacked sets slot 2's health to 0 and draws the scene. It checks slot 1's full bar at (300, 242) and then expects slot 2's empty bar frame at exactly (320, 222), which is 20 rows higher. That ties the test to one particular step size, so any change to how far the later slot's meters move up would break it, even if both bars still read fine. The comment above the test repeats the same "a step" wording.

I'd rather state the two properties that matter. First, slot 1's bar is not covered: at x 320, row 242 should still show kHealthInner, and not slot 2's empty frame. Second, slot 2's empty bar sits somewhere above it: scan upward from row 238 towards 200 for kHealthFrameInner and require a hit above 200. This keeps a lower bound, so a bar pushed off into nowhere still fails. It also no longer depends on the exact spacing. The comments change to "over the first's" and "wholly above it" to match. The existing near tolerance of 2 stays.